The settings file that the program reads at startup gets no fuzzing, unlike the network-facing parsers that the fuzz harness already exercises. Arbitrary file contents should be fed to the settings reader, and anything it accepts should survive a write and a re-read unchanged. A corrupt or hand-edited file should never crash the program, and saving should never produce a file that reads back differently.

The harness keeps a table of named targets (ssdp_datagram, soap_answer, whisperlink_answer and the others), and each one hands raw bytes to a parser and checks invariants with PROMISE. The settings reader, settings::readSettings, is not in that table, so nothing pushes malformed input through it. It returns a ReadResult that carries either settings or a reason. I'm adding a settingsFile target that converts the bytes with asText, reads them, and promises that exactly one of the two is present, meaning settings exist exactly when reason is empty.

Checking that the reader does not crash is not enough, because the risk is lossy saving. When a read succeeds, I write the settings back, read the result again, and require that this second read succeeds and compares equal to the first. Writing again must also give the same text. So writeSettings has to be a fixed point after one pass, although the first output may still normalize the original input. I also promise that every remembered device has a non-empty location, which is probably a rule the reader is meant to enforce. This needs settings_file.h included, a declaration in the header next to the other targets, and an entry in targets(). It probably also relies on the settings type having operator== defined, which still needs a look.